The test that closes the main window during a wait and expects the app to finish at once, without spinning, does not cover a pedal that keeps sending garbage lines forever. A host that keeps reading an endless stream could hang on close, so this case needs checking too.

The test ClosingTheMainWindowDuringAnyWaitEndsAtOnceWithoutSpinning runs through a table of named scenarios. Each one puts the app into some wait, for example an upload confirmed through f.prompt.answers or the pause after Save Parameters, and then checks that closing the main window ends things promptly. Every entry has a pedal that either answers or goes quiet. None has a pedal that keeps talking. If the read loop treats each incoming line as progress, or resets a timeout on it, closing during a stream that never ends could keep the host busy. The existing cases would not catch that.

I add one more entry instead of a separate test so it reuses the same close-and-measure checks. A QTimer parented to the VirtualPedal emits toHost("abc\n") every 50 ms, and then I click btnRequest. Parenting to p means the timer dies with the pedal. I capture p by reference, which is fine because the timer cannot outlive it. The test should pin that the close still ends at once and does not spin while lines keep arriving.